When a callback on the main thread talks to a drive, it sends a request, updates the console or panel, and then blocks waiting for the reply. Nothing is drawn until it returns to the event loop or the view squeezes a draw into the gap between a reply and the next request, and that delays every request. The drawing should happen while the main thread is waiting for the reply anyway. The time spent drawing must not count against the reply's time-out, and waits on other threads must not draw at all.

Today the serial layer's waitFor computes the time left from a fixed deadline and calls ppoll on the port and its wake descriptor. The waiting thread does nothing else during that wait. A busy main-thread callback's UI changes are only flushed between a reply and the next request, which stretches the gap on the wire. The idle time inside ppoll is the natural place to draw. But if the drawing eats into the deadline, a slow paint could make a healthy drive look like it timed out.

So I am giving the platform a pair of device-wait hooks that are registered for one thread id. waitFor calls the start hook before computing the remaining time. If that hook reports that it drew, the time it took is added to the deadline, which waitFor now takes by reference so the extension holds across EINTR retries and later waits in the same read. The end hook runs after every ppoll. On other threads both hooks are no-ops. QtView registers the hooks for its main thread in Start and clears them in its destructor. It draws only when not already drawing, when enough time has passed since the last device draw, and when there are pending changes.

In this serial test I want to pin down two things. First, the start hook sleeps 1000 ms on its first call while the port time-out is set to 0.5 s, and a late reply must still arrive with all 7 bytes. Both counters must also move. Second, a worker thread doing the same exchange must get its 7 bytes without touching either counter. The hooks are cleared before the final assertions, so a failure of those assertions cannot leave global state behind for other tests.